Opening an image reads a full megabyte from the start of the file just to sniff its kind, which is wasteful. Even so, a JPEG whose EXIF or ICC segments push the frame header past the bytes read skips the precision and subset check and can be mishandled. Also, a 16-bit PNG is silently cut to 8 bits, while a 16-bit TIFF gets a warning. I want a smaller read, reliable JPEG frame detection and the same warning for 16-bit PNGs.

Right now `OpenWithLibraries` takes a 1 MiB prefix through `FileHead` and uses it for `LooksLikeTiff`, `LooksLikeJpeg` and `JpegFrameOf`. The sniffers only need the first few bytes, so most of that read is wasted. The JPEG frame search is the one place that needs more: when `JpegFrameOf` finds no marker in the prefix, the check on `outsideSubset()` and `precision != 8` is skipped, and the file goes down the ordinary path. That failure is possible at any prefix size, so the large prefix never really fixed it. I'll shrink the prefix to 64 KiB. In the JPEG branch, if no frame is found and the prefix came back full, I'll re-read the whole file with `FileHead(path, 0)`. A prefix shorter than the limit means the file ended, so a re-read can't help there.

I could grow the prefix step by step instead, but the unusual-frame path already reads the whole file, so one fallback read is simpler. `head` stops being const. For PNG, the IHDR chunk sits at a fixed place after the signature, and the bit-depth byte is at offset 24. If it reads 16, I'll add the same warning text the TIFF path uses, since the host reader hands back 8-bit samples. I check for more than 24 bytes so that a truncated file can't be read past its end.

Tests should cover these cases. A 16-bit PNG warns and an 8-bit PNG does not. A JPEG with APP segments over 64 KiB in total and a 12-bit frame still reaches the full-file path. A small JPEG with no frame marker does not trigger a re-read.